Tab stops in opened documents are lost today. Neither a paragraph style's tab stops nor a single paragraph's own tab stops survive reading, so text that relies on tabs lines up wrongly. Both should be kept, each with its position, alignment and leader, so the layout holds.

Right now a Style carries a font, the built-in flag and an optional alignment whose unset state means "take the base style's". ParaExtra carries the list, level, the file's automatic style and parent, and fileAlign. Nothing holds tab stops, so the reader has nowhere to put them. I'm adding a small TabStop value type that holds position in points, alignment and leader as ints in Word's enumerations. I give it a defaulted <=>, so ParaExtra's defaulted == and the reader's ExtraLess std::tie comparison can order vectors of it.

On Style, tabs follows the alignment pattern. It is optional, and an unset value falls back to the base style, which is different from an explicitly empty list. On ParaExtra a plain vector is enough: empty means the style's tabs. So the reader should store only non-empty sets. ExtraLess has to include tabs, or paragraphs that differ only in tabs would share one extra id. Tests should round-trip a style with tabs, a paragraph with its own tabs, and a paragraph without them inheriting its style's.